When the Edit menu pops up over a selection, the Font Type item for the selection's face is checked. Nothing tests which item gets checked, so nobody can confirm that the lookup ignores case, prefers the right menu order and checks nothing for mixed or unknown faces. The choice should be testable on its own.

Today popupEditMenu does everything in one place. It hides the context-only items and walks items 1 to 3, and for each item it tries menus 1, 3, then 2. It asks FormatCommands::fontTypeFace for each face and compares case-insensitively. The first match is checked, and on close it restores the item's visibility and check state. Because this lookup sits inside the frmMain menu code, it cannot be tested without building the window. I'll move the name lookup into FormatCommands as a static function. It takes the optional face and returns the action name, or an empty string. The popup then just asks m_actions for that name, and a missing entry gives nullptr. A small helper sets or clears the mark, and a matching helper shows or hides the hidden items, so the popup body stays short.

I'm keeping the traversal order exactly as it is. The early return covers a missing face, meaning mixed faces. Empty item faces and an empty selection face must never match. Tests should pin down a match on the first Kandy item, a case-insensitive match, a plain face, an unknown face, an empty face and nullopt. I'm also splitting connectEditCommands into smaller pieces while I'm here.